The end-to-end test for dbmender runs two shell scripts, demo-setup and demo-drive, with no time limit. If either one hangs, nothing ends it until CTest's 600 s timeout kills the test binary, and the script and the processes it started may keep running. The output then says nothing useful about what went wrong. Each script should have its own time limit that fits inside CTest's budget. When a limit is hit, the script and everything it started should be stopped, and the assertion message should say plainly that the script ran out of time, along with its output.

At present SetUpTestSuite calls testsupport::runProgram on demo-setup, and then on demo-drive if setup exited with 0. Neither call has a time limit. demo-drive also gets LSAN_OPTIONS and its own XDG_RUNTIME_DIR. When a run fails, the test prints only setUp.err for setup. For the drive it prints out, err, the program log tail and the pictures path. If a script hangs on an X window that never shows up, or on a child that never exits, the suite blocks until CTest gives up at 600 s. Then the test reports nothing about which script hung, and the program the script started may still be alive.

I'd rather not add a timeout parameter to runProgram. The helper lives in testsupport, which other tests use, and killing only the direct child would leave the script's descendants behind. Coreutils `timeout` solves both problems. Unless it is run with --foreground, it puts its command in a new process group and signals the whole group. With --kill-after=10 it sends KILL ten seconds after TERM if anything ignores TERM. So I'll add a small helper, `bounded`, that puts "timeout --kill-after=10 N" in front of the argv vector. The environment overrides go to runProgram as they do now, and `timeout` passes them on to the script it runs.

For the limits: the driver already bounds each of its own waits, about 400 s in total. demo-drive gets 440 s, which leaves room above that. demo-setup gets 120 s. Together that is 560 s, plus up to 10 s of kill grace for each script, which still ends before 600 s. I'll keep them as named constants, kSetUpSeconds and kDriveSeconds, next to a comment that explains this budget, so anyone who changes one can see how it relates to the others.

For the message: `timeout` exits with 124 when TERM ended the command, and with 137 when it had to send KILL. A helper, `failureOf`, will put "<script> did not finish within N s" in front of the output when the exit code is one of those two. It will also include both out and err for setup, not just err as it does now. One edge case is that a script could return 124 or 137 on its own and be reported as a timeout. That is unlikely, and the output is still printed after the line, so the real cause stays visible. Another is that a failed demo-setup still skips the drive run, because that check still compares exitCode with 0, and a timeout gives a nonzero code.

This file needs an include of <vector>. I should also check that runProgram takes something a std::vector<std::string> converts to, since the existing calls pass braced lists. To check the change by hand, I'd temporarily add a sleep to one of the scripts. The assertion should then fail within the limit plus the grace period, with the "did not finish" line, and no stray processes should be left. A normal run should behave exactly as before.